When a message box is waiting for an answer and something inside the toolkit's own event handling runs out of memory, for example while painting under an address-space limit, the exception ends the wait but the box stays on screen. It holds a wait loop that no longer exists, so closing it later crashes. The box should go away together with the wait, and the next box should work normally.

MsgBox and the other helpers in gui/Dialogs.h show a QMessageBox modally and wait for the user. If an exception such as std::bad_alloc escapes from an event handler during that wait, the stack unwinds out of the wait, but nothing hides or destroys the box. It probably stays visible as the active modal widget. Its next close then tries to quit a loop that is gone. The fix is to make the wait exception-aware: if the wait ends by an exception, the box is closed and deleted before the exception carries on. That could be a guard object or a catch that tears the box down and rethrows. Swallowing the exception would hide the out-of-memory condition from the caller, so the exception should still propagate. The dialog code itself still needs a look to see where the box is owned and how it is cleaned up.

The test adds an event filter to the modal box once it is visible, then posts a custom event that the filter answers by throwing std::bad_alloc. It checks four things. MsgBox has to throw bad_alloc. No QMessageBox may remain among the top-level widgets, and there must be no active modal widget. A following AnswerTo(kMsgYesNo, PressEsc) has to yield kMsgResultCancel, which shows that the next box is whole. The test needs the new header for std::bad_alloc.